The daemon tests cannot be run under valgrind's memcheck, so memory errors and leaks go unnoticed in builds without sanitizers. I want a switch in the environment that runs every daemon the tests start under memcheck and fails the test on a memory error or a definite leak.

Today the test support header offers only daemon_path() to name the daemon, and each caller builds its argument list by hand. The helper that starts the daemon puts daemon_path() first. The engine test does the same, and the command-line test uses its own BIN. Since each site builds its own command, there is no single place to wrap the daemon in another program. So I'll declare one function in the header that returns the full command line for given arguments. When QUORIX_VALGRIND=1 it prefixes valgrind with an error exit code of 99, so a test sees a distinct status. Wrapping at each call site would scatter the same logic around. The daemon keeps a state record allocated with calloc that only main refers to, so that one definite leak needs a suppression, or every run would fail.

While I'm in the header, the engine test's local client_conf and count helpers are probably useful to other tests too. I'll move their declarations here, keeping the default host argument on the declaration, and drop the local copies. The command-line test should include this header instead of its old one. Tests should check that the daemon's status stays as expected when QUORIX_VALGRIND is unset. With it set, a clean daemon should run and exit normally, while a real memory error should end the run with status 99.